The step display decides what to show by reading the verbosity straight out of the global scan settings. Tests and library callers can only control step output by poking that shared settings object. The step display should own its own verbosity, and the command-line scan should pass its value on, so it can be driven without the global settings.

Right now the QDIMACS reader tests set scanSettings().verbosity to 3 before reading inside a shown step, and to 0 before checking that a hidden step prints nothing. That works only because the steps module reads the verbosity from scanSettings. The plan is for the steps module to hold its own verbosity, set through steps::setVerbosity, which the command-line scanner calls wherever it assigns s.verbosity: the single-character option, the default applied in classifyInput, and the reset to -1 at the start of a command-line scan. Once that is in place, writing to scanSettings() alone no longer reaches the step output, so every test that sets verbosity has to call steps::setVerbosity.

In this file that is the two assignments in readFile and in HiddenStepPrintsNothing. I could keep the settings field and sync the two in both directions, but then there would be two sources of truth. The tests should still pin down the same behaviour: at verbosity 3 the read is shown and the clauses are collected, and at 0 nothing is printed.